The preview command only ever shows one still picture, frame 0, and its control options take just a start value. I want to preview an image sequence named the way render takes it, move through a chosen frame range, and give controls the same way render does.

Today preview requires a single input image. Its controls go through AddControlOptions with false and the suffix " (the start value)", and the worker renders frame 0 of that one picture. I want preview's arguments to match render's. The input help should say that a run of # takes the frame number. A new --frames option takes A-B or A, defaulting to 0. AddControlOptions should get true and no suffix, which probably gives the same control form render accepts.

PreviewArguments needs a frames field. ModuleWorker should take the pattern, the range and the read options together. It reads the first frame for size and depth, which hold for every frame, and loads each frame's input on demand.

Tests should pin down four things: parsing of both --frames forms, the default of frame 0, # substitution, and that a control given in render's form reaches the worker.